When a line's text has already been analysed, evaluation can reuse that analysis only if the line reads no variables. Lines that read variables are tokenized and parsed again from their text, even though the same analysis is kept for the dependency graph. Evaluation should reuse the one analysis for every line, variables included. Each variable must still be read as it is at the line being evaluated, so the result is the same as parsing the text in that line's scope, whatever scope the analysis was made for.

Today the evaluator asks for `analysisWithoutVariables`, and `parseAnalysedTokens` builds the tree with each variable token's scope exactly as analysed. The fallback, `NBFExpressionParserParseTokenizedExpressionInScope`, parses the text in the line's scope. The name suggests the cached analysis is withheld when variables are present, probably because its variable scopes may not match the line now being evaluated. The result is a second analysis of the same text. I want the evaluator to take `analysisIn` and correct only the variables. Re-analysing per scope is what I'm trying to avoid. The parser is the right place for the fix, because it already creates a node per variable token and can substitute a scoped variable there.

So the parser gets an optional variable scope. When one is set and a token's scope differs, the parser creates a new scoped variable for the same variable at that index and releases its own reference once the node holds it. When the scopes already match, the original is used. In `ExpressionParser`, the scope has to match what the contextual analysis gives a read at that line. With `NBFSettingAllowsVariableRedefinitions` on and `lineIndex` no greater than INT32_MAX, the scope is the line index. Otherwise it is INT32_MAX. `NBFExpressionParserNoLineIndex` probably lies above INT32_MAX and so lands on INT32_MAX, but I should confirm that. The existing no-scope entry point and the evaluator's path for variable-free lines keep the token scopes untouched. The evaluator picks between the two using `NCTokenizedExpression::holdsVariable`.

A test should check that parsing the analysed tokens in a given scope yields the same tree as parsing the text in that scope. It should cover redefinitions on and off, a variable redefined before and after the line, an analysis made for another line, and the no-line index.